When evaluation of an expression hits a fatal error, the Python-side PanicException carries only the message. It does not say which part of the expression failed. In a large let expression it is hard to tell whether the fault came from the left operand of a comparison, an item of a vector, or a call's argument. This is worse when the statement runs through its compiled fast form instead of the tree walker. The error should report where in the expression it struck, using the same path notation as the data form. That place should be the same whichever evaluation path ran.

The tree walker is being taught to record its place. Each child evaluation leaves a step, such as "binary_op" with index 0 or 2, or "equals" with 0 or 1, on the FatalError as it passes upward. The compact form is the other way a let expression gets evaluated, and it has nothing of the kind. CompactExpr::run loops over a flat array of instructions against an operand stack. When a failure escapes it, nothing says which node the failing instruction stands for, so an error from the compact form would carry no place, or a different place from the tree walker's. That gap is what I need to close.

I don't want to store a back-pointer or a path per instruction, because that would grow every compact form and slow the hot loop for the rare error case. Instead I keep the instruction pointer outside the loop, wrap the loop in a try, and on FatalError record the instruction index through note_compact_instruction before rethrowing. The handler costs nothing unless an error passes. Turning that index back into a path happens later in compact_node_path. It replays compile's post-order walk over the statement's tree, following Shared links, and counts emitted nodes until it reaches the index. The frames on its stack at that point are the ancestors, and each frame's next-1 is the child position. I translate each ancestor into the data form's steps. A binary_op child maps to index 0 or 2, because the operator sits in the middle. Equals, greater_than and less_than map to 0 or 1. Not has no index. Call's argument sits at index 1.

The function is declared noexcept, so it has to fail quietly. If children_of refuses a node, if the depth would pass CompactExpr::kMaxDepth, or if an ancestor kind has no mapping, it just returns with a partial path. A bad_alloc while pushing steps is swallowed for the same reason. Since the form was built from this same tree, those checks should not fire in practice. They keep a reporting path from turning into a second failure. Elsewhere, the binding now sets the panic through set_panic_for. The reading of a variable marks its role, and the module exports PanicException.

Tests should pin down a few things. A failure inside a nested expression gives the same path whether the statement runs through the tree walker or through its compact form. The binary_op right operand reports index 2, not 1. A path through not has no index step. Errors not raised inside a let's compact form are left untouched.